While a game window is minimised, its round clock, tune and Quickjack's 21 Counter should stand still, even if a deal or resume happens while it is minimised. Restoring should leave clocks as the game left them, so paused or question-held rounds stay stopped.

Today GameWindow stops the round on minimise by switching Timer1 off and remembering in m_roundStoppedByMinimize that it ran. Quickjack overrides stopRoundForMinimize and restartRoundAfterResize to do the same for Timer3 with CounterRanBeforeMinimize. This flips the timers' enabled state, which is also the game's own intent. So anything that enables a clock while the window is minimised, such as a deal or a resume, makes it tick. Restoring then turns it back on from a remembered flag rather than from the game's current state.

I'd rather hold timers than disable them. The base keeps a list of held timers, with Timer1 in it by default. Quickjack registers Timer3 in its constructor, and the virtual overrides go away. Enabled then keeps meaning what the game wants. Whether a timer actually ticks becomes a separate fact, so the window tests, Quickjack's included, should assert that Timer1 and Timer3 are running, not enabled. Gridhand's setRoundStopsWhenMinimized(false) must still leave its round going. The base now holds timer pointers, so GameWindow gets a destructor, probably to release any hold cleanly.